The UTF-8-only XML reading refuses any document that starts with the UTF-8 byte-order mark (EF BB BF). It treats that mark the same way it treats UTF-16, UTF-32 and EBCDIC starts. Plug-ins on some systems write that mark, so their inventory and SMBIOS files read as empty or as failures. Those files are valid UTF-8, and a marked document should read exactly like the same document without the mark. UTF-16 and UTF-32 marks, NUL-led starts and EBCDIC must still be refused before parsing. A U+FEFF later in the text should stay an ordinary character.

Right now `refuse_non_utf8` checks three leading marks: EF BB BF, FE FF and FF FE. On any of them it returns a single error event at 1:1 saying only UTF-8 without a mark is accepted. The UTF-8 mark does not belong in that group. It is valid UTF-8, and libxml2 skips it without switching encoding. Refusing it only turns away files that some plug-ins write. The fix is to drop EF BB BF from the table and let libxml2 handle it, rather than stripping the mark myself before parsing. Passing the bytes through unchanged keeps error positions and behaviour exactly as libxml2 reports them. I'll reword the message to name UTF-16 or UTF-32. A UTF-32LE mark (FF FE 00 00) begins with the UTF-16LE mark, so it is still caught, and I want a test case for it. The UTF-32BE start has a NUL in its first two bytes, so the NUL check covers it.

On edge cases: a U+FEFF inside element content should come through as text, not be skipped. A second mark straight after the first has to end in an error, because libxml2 should see it as a character where no text may stand. With an XML declaration after the mark, attributes should read the same. A tag mismatch should report the same line:column with or without the mark, which shows that libxml2 does not count the mark as a column.

Other code has to follow. In the smbios and inventory reader tests, the cases that expected a marked sample to read as nothing go away. Instead, the "reads the sample" tests loop over the unmarked and marked forms. Each pass uses its own scoped logger. The inventory test's brand-call count becomes 2, because `read` now runs twice. The update-result test gains a marked UTF-8 input as well.

In the fuzzer, the rule that a leading EF BB BF must give a lone error goes. In its place comes a check that the marked text and the text after the mark give the same events. I limit that check to a rest that starts with "<" and has no NUL in its first two bytes. Without that limit the unmarked rest would be refused before parsing while the marked text is parsed, so the two would differ for a reason that is not a bug.